Offline export, and playback generally, always runs to the last frame of the tracks or to the end of the music. When the scene settings set an animation end, export should stop at that frame too, so the exported video matches the animation as the author meant it to end.

Today playbackFrameCount takes the tracks' frame count and the music length. With no music it returns frameCount unchanged. Otherwise it caps the count at the frames that fit within the song, and never goes below 1, so frame 0 is always shown. OfflinePlayback takes its frame count from this and knows nothing of an end set in the scene settings. The player's live loop also runs to frameCount, and probably only the editing mode loads scene.txt.

I am adding a third parameter, endFrame, which defaults to -1 so existing callers keep working. The function takes the minimum of the track count, endFrame + 1 and the frames within the music, and keeps the floor of 1. I do the arithmetic in int64_t so that endFrame + 1 cannot overflow. The header comment should say that whichever limit comes first wins, and the class comment should mention the scene end.

The constructor reads the end through StateAccess. For that, init has to load the scene settings in the player as well as the editor.

Tests should pin down these cases:
- An end below the track count.
- An end beyond the track count, which leaves the count unchanged.
- An end of 0, which gives 1 frame.
- An end of -1, which gives the old behaviour.
- An end combined with a shorter music.